The album page's sections (header, cover carousel, pressing badge, artwork, other editions) each take the whole album page and reach back into it for the album, its state, its actions and its live library copy. The header even builds its own maintenance helper from the page. This couples every section to the page, makes includes circular, and means no section can be built or tested without a full page. I want each section to receive only the data and callbacks it uses, with the page pushing updates to them, while the page looks and behaves as it does now.

Today `fillSlots` hands `this` to nearly everything. `AlbumHeader(this, headerSlot)` keeps an `AlbumDetailView*`. It reads `page.album()`, `page.liveAlbum().avgDR` and the state in `factsOf`, and it calls `m_page->actions().onSearch` from the date and artist links. It also creates a private `AlbumMaintenance(page)`. `CoverCarousel`, `ArtworkSection` and `OtherEditionsSection` take the page too, and `PressingBadge::follow(this, slot)` subscribes itself to the page. So each section has to include `AlbumDetailView.h` and know the page's signals. The other editions section, for example, connects to `otherEditionsChanged` and pulls `m_page->otherEditions()`.

I'll invert that. The page builds one `AlbumMaintenance` up front. It gets the album, the state, and a small `Requests` with `updateDatabase` taken from `onUpdateDB` and `identifyRelease` bound to `loadReleaseInfo()`. The page then passes that same object to the header and the carousel, instead of letting the header build its own. The header gets the album, the state, the maintenance and a `Links` bundle: `onSearch`, plus the format, label, country and producer selectors for the facts grid. It keeps its own album copy and a `m_liveAvgDR`, so `facts()` becomes an instance method. The carousel takes the state, the maintenance and the header's action row as its launcher. The other editions section takes the state, the launcher and `onOpenAlbum`. The alternative is to keep passing the page and only narrow what the sections read through accessors. That would leave the include cycle and the hidden dependency in place, so I'd rather pass the values.

Because the sections no longer watch the page, the page has to push every change itself. A new `showAlbum` slot, connected to `albumChanged`, calls `setAlbum` on the maintenance and the header, refreshes the genres and redraws the pressing badge. It replaces the old genre-only connection. `liveAlbumChanged` feeds `setLiveAvgDR`, and I seed that value once at construction so the DR row is right from the start. The pressing badge becomes a plain `showIn(slot, album)` call. It runs at build time, on album change, and whenever `PressingStore::cacheChanged` fires, which covers what `follow` did. `otherEditionsChanged` drives `setEditions(m_otherEditions)`. The carousel's `loadRequested` goes to `loadCoverImageIfNeeded`, and `setCoverDisplaySize(carousel->pictureSize())` tells the page what size to load.

One edge case is the other editions list. The section no longer calls `showEditions` in its constructor, and I don't seed it when I build it. That matches the fact that the list comes from a library search that lands after the page is built. Still, I need to check that no path fills `m_otherEditions` before the connection exists. `setEditions` keeps the early return when the list equals the shown one, so repeated signals stay cheap. The carousel also needs its picture size before the first cover load, so I call `setCoverDisplaySize` right after building it.

While here I'll drop the play wiring this page threads through. The page stops setting `onPlay` and `onPlayFile` on the track rows, `onPlay`, `onEnqueue` and `onPlayFile` on the track detail, and `onPlayFile` on the edition comparison. That makes `playSelectedTrack` and the `QueueRequests` include dead here, and the other editions rows likewise lose their `onPlayFile`. Before settling this I must confirm where those views get playback from now. I don't want to lose playing from these views by accident. The headers of the carousel, artwork and pressing badge, and any other callers of the old constructors, also have to follow the new signatures.

Tests should build an `AlbumHeader` from a plain album and state with no page at all. They should check that `facts()` reflects `setLiveAvgDR` and that `setAlbum` updates the date, title and artist texts. Another test should check that the date and artist links call the given `onSearch`. At the page level, I want to pin down that changing the album updates the header, the genres and the pressing badge. I also want to check that an `otherEditionsChanged` emission reaches the section's rows, and that one maintenance instance is shared by the header and the carousel.